SystemLineFactory takes a raw VirtualKit pointer today, and callers without a kit have to pass nullptr. The serial line layer should not know about the virtual kit directly. Callers that want the kit on a port should supply it explicitly, and real-port-only callers should need no argument at all.

Every construction site currently hands SystemLineFactory a VirtualKit pointer: &kit in the app mains, the upload runner and the Rscom test fixture, and nullptr in the POSIX line and form tests. That ties the serial factory to the kit type and makes "no kit" a null sentinel. I want the factory to take an opener for the virtual line instead, and to default-construct when only real devices are wanted. The kit-side adapter, VirtualKitOpener, lives under virtualkit/ in its own header, so the dependency points from the kit toward serial and not the other way. This is preferable to keeping the pointer and only adding an overload. The nullptr case goes away rather than becoming a second way to say the same thing.

In this test file the fixture and the second-instance test that opens COM9 on a shared kit both wrap the kit in VirtualKitOpener(kit). They also need the new include. The opener probably holds a reference, so the kit has to outlive the factory. The fixture's member order (kit before lines) already ensures that. The existing COM9 test should keep pinning that two Rscom instances sharing one kit still behave as before. The other call sites need the same treatment.